The designer's docked tool windows (object inspector, data tree, report tree, watches) carry object names without the zd prefix, unlike the class names of what they host. The docks should carry zd-prefixed names, and every test that finds a dock by name should use the new name so these tests keep passing.

Right now TzdDesignerForm::attachTools hands its tool widgets to setToolWindow under the plain names "ObjectInspector", "DataTreeForm" and "ReportTreeForm". The tests find the matching QDockWidget through findChild with those same strings. That includes this template-editing test in ReportListDesigner, which finds the inspector dock, casts its widget to TzdObjectInspector and looks up the "Left" row. Once the docks are renamed to "zdObjectInspector", "zdDataTreeForm" and "zdReportTreeForm", that lookup returns null and ASSERT_NE(insp, nullptr) fails. So this file has to ask for "zdObjectInspector".

I only change the strings used to find the docks. The hosted widgets keep their own object names, such as "DataTreeForm" and "ReportTreeForm", and the inner "Tree" lookups stay the same. Every test helper that finds a dock by name needs the same edit: inspector(), tree(), the watch dock (now "zdWatchForm") and the name lists in the window tests. The test here should still show that an edited inspector value is saved with the template. That only works if the dock is actually found under its new name.